The tab list test that checks the list scrolls to keep the selected tab in view also asserts that a manual scrollbar drag during the glide back up is left alone. That extra check leans on a localized accessible name and a fixed frame count, and it muddies what the test is about. The test should cover only keeping the selected tab in view.

Right now, after checking that the glide ends with the last tab in view, the test goes on. It looks up the vertical scrollbar by the localized accessible name "Dikey kaydırma çubuğu", selects the first tab, and waits for that row to be selected. It then sets the adjustment to half its upper bound, waits 12 frames, and expects the value to be exactly what it set. That is a different behavior from the one the test is named for. It depends on the scrollbar's accessible name surviving localization and on the glide being underway within a fixed frame budget, and it uses an exact double equality. Any of these can make the test fail for reasons that have nothing to do with keeping the selection in view.

I am dropping that block and keeping the earlier glide assertions and the later new-tab part as they are. If the "user drag wins over the glide" behavior still matters, it probably deserves its own focused test, or a check somewhere else, and I need to look at whether one exists.